When an upload fails its CRC check, the server tries to rename it with a "-bad" suffix. Sometimes that rename cannot happen: the name is already too long to take the suffix within 255 bytes, or a folder already holds the "-bad" name. In those cases the bad archive should be deleted, and the reply should say "deleting..." instead of wrongly claiming it is "renaming".

Today a damaged zip is handled by renaming it to its name plus "-bad". The neighbouring test shows that where two bad copies clash, only the larger is kept. I still need to check what the rename path does when the target name cannot exist. If the filename is already near the 255-byte limit, appending four bytes pushes it over. If a directory sits at the target path, the rename fails or does the wrong thing. In both cases the code probably leaves the file in place or reports "renaming" although nothing was renamed. The fix is to spot these cases before renaming, fall back to deleting the upload, and have the reply text follow what actually happened.

Checking these conditions up front is clearer than reacting to a failed rename, because the reply text depends on them. The test covers both cases in a loop. One is a name of 251 'b's plus ".zip", which is exactly 255 bytes and leaves no room for the suffix. The other is "bad.zip" with a non-empty folder at "bad.zip-bad". For each case it asserts that the file is gone and that the reply reads "CRC check... file is BAD... deleting...".